Converting an interior-climate text file into its .ti file can currently report success even when the output was never fully written. The test only checks that inputs which cannot be opened, and output names that are directories, make the conversion fail. A write that fails while it is being made (for example, on a full device) should also fail the conversion. So should a write that fails only when the buffered tail is flushed at close. Otherwise a truncated .ti file can pass as a good one.

The interior-climate test checks that Converte fails for a missing input, for an output name that is a directory, and for a null name. None of these cases exercises a write error once the output is open. There are two separate ways the converter's output stream can lose data. One is that a write call itself fails. The other is that the writes are accepted into the stream's buffer and the failure only surfaces when that buffer is flushed, so the converter also has to notice a failed flush or close, not just failed writes. I want the converter to report false in both cases, and the test to pin both down. I'll rename it to UnopenableOrUnwritableFilesFail.

For the immediate failure I make cheio.ti a symlink to /dev/full. For the late failure I set RLIMIT_FSIZE to 66000 bytes. I intend that to sit a little beyond the stream's buffer, so the early writes succeed and only the final flush of the year's tail runs past the limit. The resulting file size should then be exactly 66000, which I assert to confirm the failure really happened at the limit and not earlier. Before setting the limit I check it stays under the hard maximum. I also ignore SIGXFSZ so the process gets an error instead of being killed.

Both the limit and the signal disposition must be restored before any expectation runs. Otherwise a failed EXPECT, or later fixture work, would run under the reduced limit. I save both first and restore them right after the call. The test needs <sys/resource.h> and <csignal>. It also relies on Linux behaviour for /dev/full and the file-size limit.